When the engine strikes a MIDI note that is already sounding, it sends a second note-on with no note-off in between. This happens with a forward tap that the loop reaches again, with MIDI rhythm input, and with live melody playback. Some synths stack voices or mishandle the later release this way. A re-strike should first release the sounding note, so every note-on pairs with a note-off.

Right now the sounding table only records which notes are on, and a new strike just emits another kOn for the same pitch. The tap test shows this. The first forward tap sounds at once at offset 0. When the loop wraps, the engine sends kOff for `first` and kOn for `second`, but `second` is still held, so it gets a bare second note-on. The MIDI rhythm input test has the same doubled {kOn, n} sequence, and so does NoteOutputKeepsTheSoundingTable, where note 60 receives two note-ons in a row. I want the note-on path to check whether the pitch is already sounding and, if so, send a note-off at the same position just before the new note-on. I prefer that to skipping the re-strike, because a skip would lose the fresh attack that taps and loop passes rely on.

Each test's expected output needs updating. The tap test gains {11, 12, kOff, second, 0} ahead of the re-strike. The rhythm test gains {11, 12, kOff, n, 0}. The playback test becomes on, off, on, off for 60. The ordering matters: the release must come out before the new note-on at the same offset. The tests should also still confirm that tap starts never become rests and that the later releases for other notes are unchanged.